In navigation import mode, every measurement epoch turns the engine's solution into the set's NAV, DOP and SV records, which use the receiver's units and lose precision. An accuracy analysis of replayed streams needs the navigation set's own position at full precision, along with whether this epoch actually produced a new fix. At present nothing keeps that.

Today, for a measurement message, ImportNavigationInput decodes it and passes meas to the engine. It then calls RunNavigationEpoch and fills the own NAV, DOP and SV records from the result. Those records are rounded to the receiver's units. An accuracy comparison against a reference or truth rows, and a GPX track, need the solution at full precision. I'll add a fix member to the set, filled by a FillOwnFix helper in a new nav/OwnFix.h, right after the three records are filled.

A single epoch doesn't always yield a fix. Rather than infer this from the record contents, I'll read engine.solution.fixCounter before the epoch and compare it after. A change means a fresh fix, and I pass that as a flag so stale solutions are not counted as new points. The local needs the case body braced. A test should pin down that the flag is true only on epochs where the counter moves. It should also check that the fix values match the engine's solution without rounding. Consumers such as the accuracy tap will probably read fix, and that still needs checking.